Each visual works out its tile's centre and its smaller side again by hand, and the same expression is copied across many draw functions. The centre and scale of every tile should come from one shared place, so all visuals agree and a later change to tile geometry is made only once.

In this file V_Tide builds its vertical centre as ctx.y + 0.5f * ctx.h, and V_Bands sizes its margin as 0.06f * std::min(ctx.w, ctx.h). The sibling visual files repeat the same pattern in many places: the horizontal centre, the vertical centre and the min of width and height. That duplication is the whole problem. Nothing renders wrongly today, but any change to how a tile's centre or scale is defined would have to be made in every copy. I'm adding a small helper in TileCentre.h, tileCentre(ctx), which returns cx, cy and m. The structured-binding form used elsewhere fits a function that takes no context beyond ctx better than a macro or a method on Ctx would.

Here I only need cy for V_Tide and m for V_Bands, so I read the single field I need. The values must stay the same: cy must still be y plus half of h, and m must still be the min of w and h. Otherwise the margins, amplitudes and radii would shift. A check should pin tileCentre against those expressions for non-square tiles in both orientations. The other visual files move onto the helper in the same way.